The hub screen does not track the connection as it changes. The hub decides from its data whether the player is online. That choice drives the account line and its colour, the "Log out" button, the old-save import prompt, and whether an empty roster jumps straight to the create form. When the player logs in or out while the hub stays alive, these parts can keep showing the old state. They may even use a connection that no longer exists. The hub should show the current connection on every frame, so its online and offline behaviour always matches reality.

Right now `Hub::draw` and `Hub::drawRoster` read `data.api` as a plain pointer stored in `HubData`. The code checks it in several places. It decides whether an empty roster switches `mode` from `HubMode::Sheet` to `HubMode::Create` (together with `rosterLoaded`). It picks between the online and offline `accountLineText`, calling `username()` and `describeServer()` on it, and picks the account line colour. It gates the "Log out" button and the import prompt next to `oldSaveCount`. `HubData` is probably filled in once by the code that owns the hub. Its pointer is then a snapshot: after a login it stays null, and after a logout it still points at the old client, possibly one that has been freed.

I want `api` in `HubData` to be something the hub calls to get the current client, so every use asks the owner for the live value. The other option is to have the caller rewrite the field before each draw. That is easy to forget at one call site, and it leaves the stale-copy trap in place for any new code. Keeping the one source of truth with the owner avoids both. In this file every check becomes `data.api()`. The account line calls it up to three times in one expression, so the call has to be cheap and must not change within a frame. A simple getter on the owner should satisfy both. The definition of `HubData`, and every place that builds one, has to change to match. Any other reader of `data.api` in the hub code needs a look too, though the compiler will flag those.

A test should build the hub with a provider that returns a client, draw once, and then switch the provider to null. After that, the hub should show the offline account line with the warning colour, and it should hide "Log out" and the import prompt. With an empty roster and the provider still null, the mode should move to Create even if `rosterLoaded` is false.